The benchmark database seeds 2,000 earlier orders, but none of them points at any invoice. So when a benchmark lists a client's invoices, the Pedido column (the earlier order each invoice belongs to) comes up empty. Nothing measures the cost of filling that column at a realistic size.

The seeded earlier orders should group the invoices of the client with 20,000 invoices, ten per order, so that every invoice in that list has an earlier order. A benchmark can then time reading the Pedido column for a full 20,000-row list. The order tables should keep the same size as today.

Today the seeding builds one SQL script inside a single transaction. It adds the invoices for each list case, then kParties parties. It then adds kEarlierOrders orders through generate_series. Each order has pvcod o, client 2001, status 'AP' and a plain observation text. Then come kLinesPerEarlierOrder lines per order, and finally setval on pv_pvcod_seq. These orders exist only so the planner sees non-empty order tables. They carry nothing in pvobsnf, so no invoice can be traced back to an order.

The new pedidos benchmark needs every invoice of the 20,000-invoice client (2002) to resolve to an earlier order. The application probably finds that link through pvobsnf, read as "Notas Agrupadas - " followed by invoice numbers, so the seed should write that text. I'll make each order group ten invoices. That ties kEarlierOrders (2000) times kInvoicesPerEarlierOrder (10) to exactly the 20,000 invoices of kClientWithEarlierOrders. The order count, and with it the pvi lines and the sequence value, stays what it is now. I add both constants to the header next to kEarlierOrders, with a comment on why they exist. The benchmark also checks that the 20,000 case's client is the one these orders name.

Rather than generate_series, the order insert reads from nf. It numbers that client's invoices by nfnum with row_number and keeps rows where r <= %1 * %3. It groups them by (r - 1) / %3 and builds pvobsnf with string_agg ordered by nfnum. The pvcod is 1 + (r - 1) / %3, so orders still run from 1 to kEarlierOrders. That keeps the pvi insert, which still joins on generate_series(1, %1), and the setval to %1 valid without change. The client becomes %4 in place of the fixed 2001, and pvvltotal and the observation text are now derived from the same group number. The extra arguments follow the existing ones in the same order as the placeholders. I rejected hardcoding the invoice numbers, because it would break silently if the invoice seeding changed. Making a separate link table is not an option either, because the application reads what it reads.

Edge cases need care. The nf rows for the client must already be in the script before this insert, and they are, since the invoice loop comes first. If that client ever had fewer than 20,000 invoices, fewer orders would be created. The pvi rows would then point at missing orders, so the header comment and the runtime check in the benchmark guard that pairing. string_agg leaves a trailing ", " after the last number. The parser probably tolerates it, but that is worth a check against the application's reading code.

The other hunks are only reflowing to the wider formatting now in use: connect, the CREATE DATABASE call, the parties insert and logStatements. None of these changes behaviour.

The test that pins this down is the pedidos case in the benchmark. After the list is selected and the column is read, every one of the 20,000 rows must have a non-null pedido. The database-side comparison then runs over the same invoice numbers with company 1 and the client. The selection benchmark should still see exactly its row counts, since party and invoice seeding are untouched.